The test helpers that imitate the user (a click, typed text, a key such as Tab or Enter, a window-manager close) queue their input at the moment they are called, on the calling thread. That does not cover what most needs testing: the user clicking, typing or closing while the program's thread is stuck in a long statement. Tests need to prepare such input on the program's thread, where widget positions can be read, and release it later, in order, from another thread, as real window-system input would arrive. The existing one-call helpers must keep working as before.

Today each helper does everything in one go. `queueWindowClick` finds the top-level window with `topLevelWindowOf`, maps the point to window-local and global coordinates with `mapTo` and `mapToGlobal`, and immediately posts a press and a release through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery. `queueWindowKeys`, `queueWindowKey` and `queueWindowClose` follow the same pattern for key events and the close event. Each helper reads widgets and posts events in the same call, on the same thread.

That is the problem. Reading widget geometry and looking up the top-level window belong on the program's thread. Yet the case I want to test is the program's thread held in a long statement, with a busy page whose window should refuse clicks and closes, while input keeps arriving. The helper thread that plays the window system cannot read the widgets. The program's thread cannot post input at the right moment, because it is blocked. So the work has to be split. The part that touches widgets runs first, on the program's thread. The part that only hands events to `QWindowSystemInterface`'s asynchronous queue runs later. That queue probably exists so platform reader threads can feed it, but I should confirm it accepts calls from a thread other than the GUI thread.

I'll add a small class, `WindowInput`, that records steps. `click`, `keys`, `key` and `close` each resolve the window right away, and `click` also computes its coordinates right away. They then store a closure that captures only the `QWindow` pointer and plain values, and that closure makes only the `QWindowSystemInterface` calls. `queue()` runs the closures in the order they were recorded. I could record plain event records instead of closures, but the steps differ in kind, and a vector of `std::function` covers all of them without a tagged struct. The four free helpers become short wrappers that build an input, record their steps and queue them, so there is a single code path. Their behaviour should stay the same because they queue at once, as they do now. The key press and release pair moves into a shared `queueKey` helper, and the `Async` alias moves to namespace scope.

Some edge cases need care. When there is no top-level window, no step is recorded, which matches today's early return. `keys` records one step per character and captures the `QChar`. Its key code comes from the upper-case unicode value, as now. The class's `key` takes an `int` while the free helper still takes `Qt::Key`, which converts without trouble. The captured window pointer must still be alive when `queue()` runs, and that is the test's responsibility. `queue()` is const, so calling it twice replays the input, and I won't guard against that. When the point is empty, `click` still falls back to the widget's centre.

The header needs `<functional>` and `<vector>` and the class declaration. It also needs a comment saying the input is prepared on the program's thread and queued from any thread. Separately, `PageBusy` is leaving the party page pieces. The `windowBusy` comment now says work runs through the window's busy switch or holds a road of its own on its window. That busy handling probably lives in `window_work.h` now, and I still need to check where it went and what depends on it.

A test should prepare a click, typed text, or a close on the program's thread. It should then start a thread that calls `queue()` while the program's thread is inside a long handler. After the handler returns and events are processed, the test should check that a busy window ignored the click and the close, or that the typed text landed where it should. A second check should confirm that the one-call helpers still deliver the same press and release pairs as before.